The size of a text cell (8 × 8 pixels) and of the glyph inside it (7 × 7, in the cell's upper-left corner) is known only inside the text drawing code. Other parts of the program that need to reason about where text sits on the frame, such as code that reduces frames while treating text pixels specially, cannot use these sizes without copying the numbers. The sizes should be part of the text interface, documented there, with drawing behaviour unchanged.

Right now the text drawing file keeps two private constants in its anonymous namespace: a cell size of 8 (a uint8_t) and a glyph size of 7 (an int). drawGlyph uses the glyph size as the bound for both rows and columns. It uses the cell size in the check `destination <= 0xFFFF - CellSize + 1`, which decides whether a whole cell row fits in the block without wrapping. drawText uses the cell size to move x along and y down on a line break. The header comment mentions only the 8 × 8 cell and does not say how much of it a glyph covers.

I want to move both values into the header next to TextSpace, TextLineBreak and TextEnd, with text-prefixed names, and state in the comment that a glyph fills the upper-left 7 × 7 of its cell. Any other code that needs them should include them rather than keep its own 8 and 7, which could drift. Which callers should switch over still needs a look, probably starting with the new frame-shrinking code.

Both constants become uint8_t. The loop comparisons and the `0xFFFF - TextCellSize + 1` bound promote to int just as before, so the values and behaviour stay the same. `y += TextCellSize` and `x += TextCellSize` on uint16_t also behave as before. Existing tests of drawn text output should pass unchanged. The intro frames used by the benchmark are a useful regression check that rendering did not shift.